Message boxes can come up narrower than their own title. The desktop appends the program's name to the title and puts the window icon and buttons beside it. The title bar then cuts the title short, so a user can't read what the prompt is about. Every message prompt should be wide enough to show its whole title as the desktop displays it.

Today showMessage builds a QMessageBox with an icon, title, text and buttons, names it "prompt", and runs exec(). QMessageBox sizes itself from its text and buttons and allows only for the bare title. A short text under a longer title therefore gets a window whose title bar elides the title. The window manager makes this worse: it shows something like "title — application name" and reserves room for the icon and the close, minimise and maximise buttons. I can't ask the window manager how much room that takes. Instead I estimate it from the box's own font: the width of the title plus an em dash and QGuiApplication::applicationDisplayName(), plus a fixed allowance of 160 pixels for the icon and buttons.

I can't set a minimum width on the box directly, because QMessageBox recomputes its size in its own layout logic. So I put a fixed-height, zero-tall QSpacerItem with a minimum width into the box's QGridLayout. It goes on a new row spanning every column, which forces the layout wide enough without changing how anything looks. The qobject_cast guards against the layout not being a grid, in which case the box keeps its old size. The scripted prompt path should be unaffected. A test could check that a box with a long title and short text is at least as wide as the font's advance for the shown title.